The `mdx sheet` commands can only show and recalculate a sheet file. There is no way to turn a .tsv or .csv grid into a sheet file, or to save a calculated sheet's values as .tsv or .csv. Users need `mdx sheet import` and `mdx sheet export` for that.

A bad input or a failed write must never leave a half-written or clobbered output file. Load errors should name the file and line instead of the vague "missing, unreadable or malformed". The help should list the exit codes, and the table should not print a column's letters twice in the header.

Today `runSheet` loads a file into a hidden grid window through `loadSheet` and `SSLoadFromFile`, applies any `--set` assignments, optionally calls `SSReCalc`, and prints. When loading fails, the only message is that the file is missing, unreadable or malformed, and every failure returns a bare 2. In `printSheet`, the header row always prefixes the column letters to the header text. An unnamed column already reads back as its letters, so the header comes out doubled.

For import and export I don't want to go through the window at all. A `grid::SpreadModel` can be read whole with `readSheetModel` and written with `writeSheetModel` from `SheetTransfer.h`. Reading the entire input before touching the output is what lets me promise that nothing is written after an error. The write itself should replace the target in one rename, so a failed write leaves an existing file as it was. I still need to confirm that `writeSheetModel` does this before the help text and the comment state it.

Export calls `model.sheet().recalculateAll()` so it writes values, not stale results. Import does no calculation, because it only moves plain data into sheet form. Both paths go through a single `convertSheet`, which prints "Wrote OUT: N rows, M columns" on success.

Errors get named constants: `kExitWriteFailed` (1) and `kExitBadInput` (2). These replace the literal 2 in `runSheet`. A shared `kExitCodes` footer goes on every subcommand so the codes are documented where people look. A small `refuse` helper prints the message and returns the bad-input code.

Argument checks happen before any I/O, using `isPlainGridFile`:
- Import must read a .tsv or .csv file.
- Import must not write one, and the message points the user at export instead.
- Export must write one.

Export accepts any readable input, so .tsv to .csv is allowed. Whether import's output extension (.sss or .kvs) is handled correctly is up to `writeSheetModel`, and I need to check that.

The show and calc load error improves with `describeSheetFileProblem(file)`, which should name the file and line. If it finds nothing wrong but the grid still rejects the file, I fall back to "FILE: the grid refused it" so the message never goes blank. The header fix is one condition: prefix the letters only when the header text differs from `columnName(column)`. The file help strings now list .kvs. `SheetOptions` gains an `out` field that both new subcommands bind, and the parent command's description mentions import and export.

Tests should pin down several cases:
- Importing a .csv with a malformed line exits 2, names the file and line, and leaves a pre-existing output byte-for-byte unchanged.
- An unwritable output exits 1 and reports that nothing was changed.
- Each wrong extension exits 2 before anything is read.
- Export writes calculated values rather than formulas, and reports row and column counts.
- An import followed by an export reproduces the grid.
- `show` prints a bare "A" for an unnamed column and "A Name" for a named one.